The task-plan and settings tests in this test file no longer match the project's clang-format style. Some one-line helper functions, long aggregate initializers in the case tables, trailing comments and a ternary are laid out by hand. Running the formatter over the file therefore produces unrelated churn, which buries real edits in noise whenever someone touches these tests. Bring the file into line with the formatter's output so that formatting it is a no-op. What the tests check, and every expected value, must stay exactly the same.

This file holds the task-planning tests: TaskPlan.RequestsForTasks, TaskPlan.DecodesReplies, the failure result-code checks and Settings.ParsesAndRefuses. TaskPlan.RequestsForTasks and TaskPlan.DecodesReplies are table-driven. A struct array lists the description, the task as a QVariantList, the settings and the expected function code and hex bytes or decoded values, and a loop runs them through planTask and the decoder. The logic is fine. The problem is layout. The small helpers hex and typeName sit on single lines. Several case entries are packed onto two lines with a hand-chosen wrap point. Trailing comments in the DecodesReplies struct are padded with extra spaces. The ternary that builds items, and the UChar-versus-toString ternary, are wrapped differently from what clang-format emits.

The cause is that these lines were written by hand and never put through the formatter. The other files I'm touching in the same pass (the exchange-server lock, the test instrument's thread, the server readiness probe) are getting their real changes formatted too. If this file stays as it is, the next person who runs the formatter on it will see a large spurious diff. So I'll run clang-format over it and keep whatever it produces, rather than hand-tweaking a few spots.

Hand-editing only the worst lines would be smaller, but it would leave the file still unstable under the formatter, which defeats the purpose. The formatter's choices also look reasonable here. When an aggregate entry doesn't fit in the column limit, it puts one field per line. That makes long entries like "journal record" or "exchange" easier to scan: the function code, the hex reply and the expected types each get their own line. Entries that fit, such as "journal raw", collapse back to one line. In Settings.ParsesAndRefuses, the parseMasterSettings call gets re-indented under its opening parenthesis.

The main risk is changing meaning by accident, so I need to check that only whitespace moves. String literals must come through byte for byte. That includes "000400010212 34", which has an embedded space that the formatter must not touch, and the expected-value strings such as "1689305808,7,2147549183". The field order inside each braced initializer has to stay the same. These are positional aggregates, so a reordering would silently pair the wrong reply with the wrong expectation. The comments on reply, value and types keep their text; only the padding before them changes. The anonymous namespace and the using-directive stay as they are.

Nothing else needs to change for this file. No declarations, includes or helper names move, so the other test sources and the server code are unaffected by it. If the formatter's output ever differs between versions, the project's .clang-format is what decides, and I'd probably re-run with the pinned version rather than argue line by line.

For verification, the existing tests are the check. Every case in RequestsForTasks and DecodesReplies should still pass with the same counts and messages. That shows no initializer was split or merged wrongly. A second run of clang-format over the file should then report no changes, which is the property this work is meant to establish.